Method names in the table and geometry classes are inconsistent. Some use lowerCamel, like CTableLayout::playingRect, pocketZone and RailShape::jawAt, while other class methods use a capitalised style. The public methods should follow one capitalised convention, so callers read uniformly and new code has one clear style to copy.

The rendering code calls rail.jawAt when it builds the rubber polygon for each rail end. The spots painter calls desk::CTableLayout::playingRect to place the head and foot spots. These are member functions declared with lowerCamel names. The convention we want capitalises methods and leaves free helpers like footSpot, onScreen and toScreen in lowerCamel. So I rename only methods: JawAt, PlayingRect, PocketZone, PocketAt, Rails, VertexX, VertexY, VertexHundredths, Contains, VisibleWidth, VisibleHeight, TraySlot, and TableState's OnTable and At.

It is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together, or the build breaks. That includes the rack tests, the layout, cushion-box and checker code, and the shot planner. I keep the free functions as they are so the change stays about methods. A compiler-driven search finds stragglers. No new test is needed: if the existing tests build and pass with only their calls renamed, the rename is complete.